Today a storage commitment request cannot be cut short. Once asked, it waits on the association and then for the report until the full limit passes, even when the user or the outbox wants to stop. A missing report is also logged and returned the same way as a failure. I want commitment waits to end promptly when asked to stop. Results should also mark objects that simply got no answer, as opposed to ones that failed, so the outbox can keep stored objects waiting and ask again later.

RequestCommitment sends the N-ACTION and then calls AwaitReportOnAssociation. That function loops until the transaction is in `results`, the PACS leaves the Established state, or `reportWait` runs out. CommitObjects then makes one WaitFor call on the results for whatever time is left. No step checks for a stop, so a caller that wants to abandon a retry is stuck until `limit` passes. When no report comes, CommitObjects logs an ERROR and sets a timeout cause on every object. Nothing in the result tells "nobody answered" apart from "the PACS said it failed".

I'll add an optional `const std::atomic<bool>* stop` at the end of RequestCommitment, default nullptr, so existing callers keep compiling. It is passed down to AwaitReportOnAssociation, which checks it on every loop pass. In CommitObjects I replace the single WaitFor with steps of at most 250 ms, so a stop is seen soon. A condition variable tied to the stop flag would need changes to CommitmentResults, so short steps are simpler. I'll add `unanswered` to CommitmentResult and set it on both the timeout path and the stop path. A stop logs INFO with its own cause, and a timeout logs ERROR. Tests should check that setting `stop` ends the wait early with `unanswered` set, and that a real report leaves `unanswered` false. The outbox retry exit codes change too, so stored-but-uncommitted objects return 3.